The project ships an example script, examples/demo.spt, and no test checks it. Nothing confirms that it matches what the script editor writes today, or that it still loads cleanly. If the save format drifts, or someone edits the example by hand, users who open the demo could get a file the editor would never produce, or one that fails to load. I want a test that builds the demo the way a user would in the editor, saves it, and requires the result to match the shipped file byte for byte. The test should also load the shipped file back in full without any prompt.

The script-file tests already drive the model the way the editor does. They pick an instruction type with rgrpInstructionClick, set the time text and choices, and call btnInsertClick. They then save and load through helpers, and any prompt raised lands in prompts.shown. Nothing ties the shipped example to any of this. I want one test that rebuilds demo.spt from user actions and compares bytes.

The demo has six lines. Four are motor/LED lines, at 0.0, 2.0, 4.5 and 8.0. There is a WaitEvent at 4.0 on the sensor #1 choice, which I take to be index 3, and a StopScript at 10.0. Writing the motor/LED steps out four times would bury the script in repetition. So I use a small lambda that takes the time and two std::array<int, 4> values, one for motors and one for LEDs, and sets setMotorChoice and setLEDChoice for channels 1 to 4. That needs the array include.

For the comparison I compare the hex dumps of fileBytes rather than the raw QByteArrays. On a mismatch, gtest then prints readable bytes and shows where they differ. The path of the example comes from an EXAMPLES_DIR macro. I still need to check that the test target defines EXAMPLES_DIR with the examples folder. The demo.spt file itself also has to exist in the repository.

The test should first assert that saving raised no prompt, because a prompt would mean the saved file is not the clean result. Then it checks that the bytes are equal. After that it clears the script with scmenuClearScriptClick, loads the shipped file, and expects no prompts and exactly 6 lines from TotalLines. Clearing first matters. Without it, a load that appended to the existing script, or failed and left it untouched, could still give a count that looks right.